Two test files each carry their own identical copy of the routine that builds the standard mission-like level: a paddle, five orbs and four blocks. If one copy is edited, the two drift apart, and tests meant to exercise the same level quietly stop doing so. One shared definition is wanted, usable by every test built on the bench.

Right now this file defines BuildLevel in its own scope. It adds a paddle at 120, five orbs of mixed materials, and four blocks, two of them rotated by 1.5707964. It then moves the paddle to the end of the draw order, as a loaded level has it, and calls ComputeBonusTarget. The other test file has the same body in an anonymous namespace, minus the comment. I could keep one copy as the reference and have the other include it. Putting the routine next to LevelPlayBench in the bench header is cleaner, since that is what every caller already includes. It needs to be inline because the header goes into more than one translation unit. It also needs explicit Lark:: qualification, because the header should not depend on a using-directive in whoever includes it.

So I delete the local definition here and in the other file. Callers such as PlayScript-based tests then resolve to the header version unchanged. I still need to check that no other file defines a BuildLevel with the same signature, which would conflict with the header copy. The coordinates, materials and call order stay the same, so existing snapshot and replay tests should keep producing the same results. That is what they should pin down.